On Windows, several command-line faults come out wrong. A wildcard that matched no file, passed through as typed, is reported as an unreadable file with an "invalid name" reason rather than as a missing file. A list saved in a legacy code page (Windows-1252, or the console's 850) gives names that are not UTF-8, and the user is only told the file is missing, with no hint why. Writing to a pipe whose reader has closed prints an error instead of ending quietly as console programs do. Terminal checks on standard streams also misjudge consoles. Each should behave as it does elsewhere.

Today `ReadFailed` turns only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into kNoSuchFile. Everything else becomes kCannotRead with the system's reason. On Windows the shell does not expand wildcards, so an unmatched "*.gif" reaches us unchanged, and Windows rejects it with ERROR_INVALID_NAME. I will treat ERROR_INVALID_NAME as a missing file only when the path holds "*" or "?". Mapping every invalid name to "missing" would hide real faults.

Non-UTF-8 names have their own cause. Command-line names arrive as UTF-16 and are narrowed to UTF-8, so a name that is not valid UTF-8 can only have come from a list file saved in a code page. Such a name can never name the file the user meant. A round trip, `Narrow(Wide(path)) != path`, detects it, because invalid bytes come back as replacement characters. In that case I report kCannotRead with "its name is not UTF-8 text: save the list as UTF-8", which tells the user what to do. The check sits inside the not-found branch, so it only speaks when the lookup actually failed. The header comment on `ReadFailed` needs to say this too.

The closed-pipe case comes from the C runtime. `OutputLost` stays silent only for EPIPE, but the Microsoft runtime maps ERROR_NO_DATA (the reader closed its end) to EINVAL. I will put the decision behind `files::ReaderWentAway(stream, error)` in the standard-stream module. On Windows it accepts EPIPE, or EINVAL when the stream's handle is open and `GetFileType` says FILE_TYPE_PIPE, so a genuine EINVAL on a file still gets reported. The POSIX version stays plain EPIPE. It needs the stream because it inspects the handle at the time of the error.

The terminal checks have a separate problem. The code compares `isatty(...) == 1`, but the Windows runtime answers with a flag rather than 1, and it counts every character device, the null device included. I will add `files::IsTerminal`, which on Windows asks `GetConsoleMode` on the stream's handle and on POSIX keeps `isatty`. The console terminal, the encode check for an archive on a terminal, the `--palette -` check and `Run` then use it, and those files no longer need `<unistd.h>`.

For tests in the Win32 file system suite, I create "héro.bmp" in UTF-8 and open four names that match nothing. The two wildcards must give kNoSuchFile with empty text. "h\xE9ro.bmp" and "h\x82ro.bmp", the same name in the two code pages, must give kCannotRead with the UTF-8 message. I also want to pin down that `CreateReplacing` on the root of a drive that does not exist reports kNoSuchFolder naming the root itself. The test picks a drive letter by scanning down from Z while `GetLogicalDrives` shows it mapped. The loop stops at C, so a machine with every letter mapped would misfire; that is unlikely. Whether the write path already handles a missing root this way still needs a look.

For the pipe, I make a pipe, close its read end, and move the write end onto descriptor 1 with `_open_osfhandle` and `_dup2` after flushing stdout. I then write one byte and capture errno immediately. `ReaderWentAway` must be called before restoring descriptor 1, since it reads that handle. After restoring, I check that the write failed, that it counts as the reader gone (with errno in the message), and that ENOSPC does not.